The work browser model takes the whole application state object, even though it only needs shell settings and language, the sample download state, and the work tables. Because of this, the browser can't be built or tested without assembling the entire application, and it has to include shell headers it doesn't use. The model should depend only on the pieces it actually reads and writes. Its behaviour must not change: the same cell captions, the same new-work marks, and the same stored selection.

Right now the model holds an ApplicationState reference and reaches through it in four places. It reads state_.shell.language for the new-work mark. It reads state_.samples for isNewWork. It passes the whole state to readWorkName. In storeSelection it writes state_.work.workFileName, state_.work.workTitle and state_.shell.settings.currentWorkFolder. Neighbouring code is already being narrowed in the same way. The resize-rule readers now take WorkTables plus a systemDataPath string, and the sample download code takes a context instead of the application. With those in place, the browser is the remaining consumer to move.

The constructor will take three references: ShellState& shell, const SampleState& samples and WorkTables& work. The samples reference can be const because the model only asks whether a file is new. A single context struct would also work, but the model has just three needs, and separate references make the mutability of each one visible. readWorkName will probably need to accept the system data path instead of the state. I'll pass shell_.settings.systemDataPath and check that its signature changes to match. The category captions have become LanguageText values, so the text lookup becomes text(shell_.language, texts::newMark), and I need to confirm that helper exists in shell/texts.h. The includes move from shell/ to base/ for paths, and the includes for sample state, shell state and part records are added.

Every caller that constructs the model must now pass the three parts instead of the application, and I still have to find those callers. A test should build the model from standalone ShellState, SampleState and WorkTables. It should pin down that a new work gets the newMark prefix in its caption. It should also check that selecting a cell sets workFileName and workTitle to the file name and sets currentWorkFolder to the listed folder.